Building each list line from a record today goes through full text conversion for every field, and that is wasteful when listing many records. List lines should be composed directly from the stored bytes, trimmed exactly as reading a field trims them, so output stays identical but cheaper.

Right now trimmedRawText in FieldCodec takes a field's raw bytes and strips every byte up to 32 at both ends, with the trimming loop written inline. The new line builder joins several fields' trimmed bytes with single blanks. It then has to trim the joined value again, so that an empty first field leaves no leading blank. It works in a local byte buffer, not on a field, so it needs the same trimming on an arbitrary QByteArrayView. I'll pull the loop out into a public trimmed(QByteArrayView) and have trimmedRawText call it. This keeps one definition, rather than a second copy in the list code. It is valid because every byte up to 32 in the code page maps to the character of the same code, so byte trimming matches the QStringView trimmed.

The behaviour of trimmedRawText must not change. That includes an all-blank field yielding an empty view and a field with no blanks coming back untouched. Tests should pin these cases for the new overload: empty input, all-blank input, interior blanks kept, and bytes 0 and 32 both stripped. The header declaration needs adding too.